The int8 convolution's instruction-set-specific loops live in a header named after one instruction set, and their functions carry the set in their names: the requantization is requantize_avx512 and the depthwise row is depthwise_row_vnni. That layout does not scale. Adding loops for another set would mean more suffixes and more sets packed into one place, and nothing in the declarations says a function may only be called where the processor supports its set. The loops should be arranged per instruction set, each clearly grouped, with the dispatching convolution code calling them through that grouping.

The convolution unit includes conv_int8_avx512.hpp. When m_wide is set, PreparedConv's store goes to requantize_avx512. run_depthwise calls depthwise_row_vnni per item over blocks of 64 channels, passing the packed taps, x_zero as a byte, the channel parameters and the leased column scratch. The header mixes two kinds of declarations. Some are shared: ChannelRequantize, interleaved_channel, depthwise_row_pairs, pack_depthwise_taps, interleave_channels and depthwise_columns_bytes. The others are loops that only run on AVX512-VNNI hardware.

I'm renaming the header to conv_int8_loops.hpp, keeping the shared constants and layout helpers at top level, and moving the set-specific loops into a namespace avx512_vnni with suffix-free names: requantize and depthwise_row. The namespace documents the calling restriction (VNNI plus F, BW and VL) in one place. A later set can then sit beside it in its own conv_int8_<set>.cpp unit without renaming what exists. I could have kept the suffixes and only moved the files, but suffixes would repeat the set in every name and still leave the "callable only where…" note scattered. The layout helpers probably belong in a separate conv_int8_layout.cpp, since they run once per convolution and need no special instructions.

In this file, the include changes, and both call sites switch to the namespaced names with the same arguments in the same order. The comment above run_depthwise that names the row function needs updating too. The definitions in the implementation units must move into the namespace, and the build must compile the VNNI unit with its flags while the layout unit gets none. These are still to check. Behaviour should not change at all. The existing tests comparing wide requantization and the depthwise path against the plain loop, for both paired rows and single rows, should pass unchanged.